The texture view always stretches its texture over the whole widget. A texture that isn't square, or that doesn't match the view's proportions, comes out squashed. This matters most in the texture browser, where you want to see a texture as it really is, such as a wide 256×64 strip or a tall 32×128 one.

I'd like an opt-in mode that keeps the texture's own pixel proportions. In this mode the texture should be centred in the view and fill either its full width or its full height. The stretching behaviour stays the default.

Separately, a texture that isn't loaded yet, such as an unmade render target or an empty texture, shouldn't be drawn at all. Only the brush should show.

Right now zGuiTextureView::Render draws the default brush and then draws the texture into the full screen-space rectangle, using uvPos and uvSize as the uv window. The only check is that refTexture is non-null. So the drawn shape always matches the widget's shape, whatever the texture's dimensions are. It also tries to draw textures that have no contents yet. I'll require tex->IsLoaded() as well, so a texture that isn't ready leaves the brush showing alone.

For the aspect mode, I'll add a keepAspect member that defaults to false, with a setter and getter. I'll also add a public GetTextureRect that computes the target rectangle, and Render will draw into that instead of r. Keeping the geometry in its own method lets a test check the rectangle without rendering anything. The screen rect is in normalized units, so the ratios have to be compared in pixels. I'll scale the view's width and height by the GUI server's GetDisplaySize. For the texture, I'll use GetWidth and GetHeight times the absolute value of uvSize, because the part actually shown is the uv window, and a flipped uv has a negative size. If the texture's pixel ratio is wider than the view's, the width stays full and the height shrinks by (texH/texW)·(viewW/viewH). Otherwise the height stays full and the width shrinks by the mirror factor. The result is centred on the view's midpoint.

Edge cases: when the mode is off or there's no texture, the method returns the plain rect. Any zero or negative size also returns the plain rect, whether it's a zero-size widget, a zero-size texture, or a zero uv size. I'll write that guard as a negated conjunction so NaNs fall back too. Because of the guard, the divisions can't hit zero. This needs ztexture2.h and cmath included. The header comment should describe both behaviours. The texture browser window probably needs to turn keep-aspect on for its view.

A test should load a wide texture and a tall one into the browser's view and assert that keep-aspect is on. For each texture, it should check that the drawn rect's pixel ratio equals the texture's, that its centre matches the view's centre, and that exactly one side fills the view while neither side exceeds it. Turning the mode off should give back the full view rectangle.